The console transcript test helper has its own copy of the simulator control-channel round trip, and it duplicates the helper the simulator tests already use. The two copies can drift apart. The transcript tests should use the shared helper and keep their own wait timeout.

Right now `Simulator::command` opens its own QTcpSocket to the control port and waits up to `WaitMs` for the connection. It writes the line, collects what comes back until it ends in a newline, and returns the trimmed text, or "no connection" if the connect fails. The shared `controlCommand` in the simulator driver header does exactly this, except its waits are fixed at 3000 ms. Because of that one difference I can't just call it as it stands.

So I give `controlCommand` a `waitMs` parameter that defaults to 3000, and use it for both the connect wait and the answer wait. Existing callers keep their behaviour. `command` then forwards `control->port()`, the line and `WaitMs`. The include changes from the separate Scenario and Server headers to `../sim/SimDriver.h`. I still need to check that this header brings in `Server`, `Scenario` and whatever else this file uses. A transcript test should still see "no connection" when no server is listening, and a normal one-line answer with its newline trimmed.